The mailbox screen has no way to reach the mail rules editor from its command dispatch. Choosing the "rules" command from the menu or a shortcut should open the rules screen for the currently selected account, the same way "add account" opens its screen over the mailbox.

MailboxScreen::command compares the incoming command name against a chain of QLatin1String literals: "settings" emits settingsRequested, "add_account" calls AddAccountScreen::openOver(this), "folder_new" goes through m_drawerActions with currentAccount(), and so on. No branch handles "rules", so that name probably falls through and does nothing. I'll add a branch beside add_account that calls RulesScreen::openOver, passing this as the parent, currentAccount() so the rules are tied to the account being viewed, and a "rules" string, which is probably a tab or section identifier; I still need to check what RulesScreen expects there.

Following the existing openOver pattern keeps the overlay behaviour the same as the other sub-screens and avoids emitting a new signal for the owner to handle. That means including screens/rules/rules_screen.h. I also need to confirm that whatever menu or shortcut sends "rules" actually exists, and decide what happens if no account is selected. A test should check that sending "rules" opens a rules screen bound to the current account.